Java link resolution gets local variable types wrong when the same name is declared more than once in one method. Examples are a `long iso` in an if-block followed later by `int iso`, two for-each loops that both use `x` over different element types, and two catch clauses that both name `e`. Calls through such a name should resolve against the type that is in scope where the call appears. Today overload choice and receiver targets come out wrong in these cases.

The Java resolver probably records each local's declared type keyed only by name within the method. A later declaration of the same name then overwrites an earlier one, or an earlier one leaks out of its block. In `resolve`, the `long iso` from the if-block should be out of scope by the time `dow(iso)` runs. The call should pick `dow(int)` at line 4, not `dow(Object)` at line 3, which is what a boxed long would select. In `each` and `fail`, both `x.run()` calls and both `e.run()` calls currently seem to bind to a single type, so one of the A/B or AErr/BErr targets is lost. I want local bindings to follow lexical scope. A block, a for-each header with its body, and each catch clause should each open a scope. Leaving the scope drops what was declared inside, and a lookup takes the innermost visible declaration. That is better than keeping a flat map and taking the last or first declaration, because neither choice is right for all three shapes.

The test should pin the expected edges. `resolve` calls `dow:4`. `each` calls both `A.run` and `B.run`. `fail` calls both `AErr.run` and `BErr.run`. It should also list `resolve -call-> dow:3` as a forbidden edge, so a leak from the if-block is caught. I still need to check that lambda parameters and ordinary for-loop initialisers go through the same scope handling.